The localized texts file is read byte for byte and handed straight to the labels. The labels draw with a bitmap font that expects Windows-1252 bytes. A translation saved as UTF-8 therefore shows "é" as two wrong glyphs. An editor's byte-order mark also ends up glued to the first key, so that key is never found. The file should be UTF-8 in the repository, and every text should reach the labels as the font's single bytes. Files written the old way in Windows-1252 must keep working.

Today loadTexts pulls the file one character at a time with fgetc and builds lines. It turns tabs into spaces and drops carriage returns. addLine then stores everything after the key's spaces verbatim. Nothing is decoded, and a leading EF BB BF becomes part of the first key. I'll read the file into a string first, capped at a few megabytes (4 MiB here) because no translation comes near that. Having it in memory makes skipping the byte-order mark a simple prefix compare. It also keeps the line splitting as it is. I close the file right after reading.

The conversion belongs on the text only, not on the key. Keys are plain ASCII, and this leaves lookups untouched. I'll use a shared helper, fontTextOfFile from the text encoding code, probably the same one the settings tip lines go through. It maps UTF-8 to Windows-1252 and drops characters the font lacks. It treats a line that is not valid UTF-8 as already being font bytes, which keeps older files readable. Checking per line rather than per file means one legacy line does not spoil the rest. The header comment should state this rule.

A test should pin down several cases:
- A BOM before the first key, with "Café crème" coming out as E9/E8.
- The euro sign becoming 0x80.
- An arrow being dropped.
- A raw 0xE9 line staying 0xE9.